The overlap test between two boxes exists in three copies. PairIndex has a private static one, NearLists has another, and the pairing code has its own free function, boxesOverlap, with its arguments in the other order. All three must match the pass's own comparison of two objects exactly, including how they treat touching edges and not-a-number. If one drifts from the others, pairing results quietly disagree. I want a single shared definition that every place uses, with no change in behaviour.

PairIndex declares a private static overlapsQuery(entry, query). It returns true when query.x1 > entry.x0, query.x0 < entry.x1, and the same holds in y. Its comment says it mirrors the pass's comparison of two objects on the same sums, and that it is false when either box holds not-a-number. NearLists repeats that body word for word as its own private static. The pairing code's boxesOverlap(b, a) checks b.x1 > a.x0 && b.x0 < a.x1 and the same in y. That is the same test with the stored box as the first argument and the query as the second, and firstPushed calls it as boxesOverlap(ctx.boxes[*p], box).

I'll lift overlapsQuery to an inline free function in the header, just after PairBox, and move the explanatory comment with it. Then I'll drop both class copies and delete boxesOverlap. In firstPushed, the call becomes overlapsQuery(ctx.boxes[*p], box). The argument mapping is b to query and a to entry, so the call evaluates query.x1 > entry.x0 with the pushed box as entry. Because the test is symmetric in its two boxes, the result is the same. Strict inequalities still keep edge contact out, and NaN still makes it false. I could have made one class call the other's static, but that would tie NearLists to PairIndex internals. A free function that the pairing file can also reach is cleaner. Uses of overlapsQuery inside the classes will probably resolve to the free function without edits, but I should check for any qualified PairIndex::overlapsQuery calls.

While here, I'll widen the note on the `large` field, since it is not limited to candidates_. Tests should pin down that boxes sharing an edge do not overlap, that boxes overlapping by any positive amount do, that swapping the arguments gives the same result, and that a NaN coordinate in either box gives false.